The command-line tool's exit status says too little. A script cannot tell a refused action (for example, importing profiles that already exist without --replace) from bad input (a truncated profile file, or a profile name that does not exist). Several refusals and failed writes even exit 0. Each kind of outcome should get its own exit status, so that automation can react without parsing text. Usage messages should also read consistently, naming what a step needs and calling stray words unknown steps.

Today the profile import and export tests expect rc 1 for three different cases. One is a second import that is refused because the profile is already there. Another is an import of a file cut in half. The third is an export that names a profile the F list does not have. Elsewhere, a refused apply and a `spot` with no sensitivity spots both return 0. A settings file that cannot be read returns 2. The cause is that the tool has no shared set of exit statuses, so each failure path picks its own number or none at all. I want named codes shared by the tool and its tests: kExitRefused, kExitBadInput, kExitFailed, kExitNoDevice and kExitWriteFailed. The tests should compare against these names and not against bare numbers.

For this file, the refused re-import should give kExitRefused. The truncated file and the missing profile name should both give kExitBadInput, because in both cases the user's input is wrong, not the device or the settings. The settings snapshot must still match after the refusal, and a failed export must still leave the file alone; those checks stay. The line-9 truncation message and the "no profile 'list'" error text stay as they are.

The usage texts change along with this. With no file, export-profiles should say "export-profiles needs FILE [NAME...]". A stray word after import-profiles FILE should be reported as an unknown step, not as a usage line. That matches the "needs FILE.hex" wording for firmware-update. Probably the argument parser now handles leftover words in one place, and that needs a look. Other suites need their expectations updated as well: the write-guard runs now need --keep-going, the profile error now quotes '7', and the deploy language question now goes to standard error.